Every time the point of sale starts, its first connection to the local encrypted database stalls. It is waiting for the key to be derived from the built-in password. I want that work to happen while the program is still loading its windows, so the first query finds it already done.

Right now `main` configures the logger, protects the program folder, loads Qt's translations and then builds the preloader and the windows. The local database is not touched until something asks for a connection. With the database side now deriving the file's key once per process and file, the first `Configures()` would still pay for that derivation on whatever thread asks first. That is probably the UI thread during login or the first sale. The database class offers `TPDVDatabase::PrepareKey()` to derive the existing file's key on a pool thread. So I add one call in `main`, with the `store/Tavo.PDV.Database.h` include.

I place the call right after `ProtectProgramFolder()`, because the database file should be found there, and before the translations and preloader, so the derivation overlaps with building the windows. I also considered deriving lazily inside the first `Configures()`, but that is exactly the wait I want to hide. The call has to stay cheap on the main thread. For a file that does not exist yet it should simply do nothing useful, since such a file is keyed with the password. If a connection comes before the pool work finishes, it probably just waits on the shared key lock, and that still needs a look. A test should pin down that startup does not block on this call, and that a later connection opens the same file correctly.